In the image viewer with the tool bar shown, the keyboard stops doing what the key table promises once something in the window gets the focus. After clicking a tool button such as zoom in, that button keeps the focus. The arrow keys then move the focus between buttons instead of panning the picture, and Space presses the focused button instead of going on to the next image. The viewer's keys should act the same whatever was clicked last. The arrows should pan, Space should follow the slide order, and Enter should close the window.

In the TfrmViewImage constructor, CreateMenus and CreateToolBar build the menus and the cbTools tool bar. Nothing there sets focus policies, so the tool buttons and the other child widgets probably keep Qt's defaults. A tool button that takes the focus on a click, or by tabbing, then eats the key events first. Qt's button handling uses the arrows to move focus among siblings and Space to press itself. The window's key table never sees those keys. So the arrows stop panning, and Space re-clicks whatever was pressed last, for example zoom in again, instead of advancing the slide.

I could forward keys from each child with an event filter, or push the focus back to the window after every click. Both fight the widgets rather than stop the cause. The simpler rule is that no control in the window takes the keyboard at all. I will set Qt::NoFocus on every child of cbTools, and on cbTools, opGL and pbPreview themselves, and give the window Qt::StrongFocus so it keeps the keyboard. Mouse clicks still work on NoFocus widgets, so the buttons keep working; they just never hold the focus. One edge case needs a look: any control added to the tool bar after the constructor runs would miss the loop. It has to run after CreateToolBar, and later additions would need the same treatment. The tool bar probably also holds non-button widgets, and findChildren covers those too.

The test should use an image larger than the screen at 1:1, three 1600×1200 files, so the arrows have room to pan. Slash sets 1:1, and the test asserts that pbPreview is narrower than 1600. It should send keys to the window handle, as the keyboard would reach whatever has the focus, not to a chosen widget. Each arrow should move CenterX or CenterY by exactly ArrowStep in the right direction. The table check should run once right after opening. It should run again after clicking tbZoomIn (zoom becomes 1500) and then clicking the picture.

After every step, the test should check that QApplication::focusWidget is never a QToolButton. Then it should check that Space follows ssForward from index 1 to 2 and wraps to 0 with the window still visible, and that Return closes it. The wrap matters because it shows Space goes by the slide order and not by some stray button.